The results-link test fixture has no way to drive the endless download mode. In that mode Add Reaction Times is started with Ctrl and Shift held, the program says it will loop until those keys are held again, and then it keeps pulling data. Tests also cannot see the requests the simulated unit receives. Without both, the endless loop and anything watching the request stream stay untested. A broken stop condition would also leave a test hanging instead of failing. The fixture should let tests run an endless download to its end within a real-time limit, and should let them observe each request.

Today `StartSimulator` only takes a scenario. It builds the `CuSimulator` and points the COM77 variable at its device path, so a test cannot learn what requests the program sends. I'm going to give it an optional callback that receives each request as text. It gets forwarded to the simulator's constructor, which must accept it. Because the callback runs on the simulator's thread, I'll say so in a comment. A test that collects requests will need to guard shared state, probably with an atomic or a lock.

For the endless mode I'll add a `DownloadEndlessly` helper next to the other download helpers. In one `Then` step it presses Ctrl and Shift through the driver, the way a user would, and calls `Pane().Download(true, false)`. The result goes into `answer`, as the other helpers do. The loop runs inside that single step, so no later script step gets a chance to fail a stuck test. I'll put a `RealTimeBound` of 20 seconds around the call, which keeps a hung test bounded on wall-clock time. The driver's virtual clock cannot do that here, since it never advances while the step is blocked.

The program's endless-mode message has to be answered, so a `When` waits for a front message. It notes it, lets go of Ctrl and Shift, then presses OK. The order matters. If the keys come up after OK, the loop would probably see them released and read that as holding, or the other way round, depending on how the pane polls them. This needs `chrono`, the `RealTimeBound` header, the virtual-keys header, and `KZDialog` for `kOkResult`. Tests should pin down that the endless download ends once the keys are pressed again and that its message text is right. They should also check the requests seen in the callback.